Today the service queue accepts messages only one at a time. A producer with many messages ready, such as a reader that has just parsed several frames, takes the lock and wakes a consumer once per message. I want a way to hand over a whole batch in order, under one lock and with at most one wake-up per sleeping consumer, while keeping the statistics and the termination behaviour that single pushes have.

Right now CServiceQueue has push(), which locks, appends one message, updates maximumDepth and enqueueCount, claims wake-ups and wakes consumers after unlocking. pushFront() works the same way but skips the statistics. For a batch, a caller has to loop over push(), which costs one lock round-trip and one wake per message. Worse, if the queue terminates partway through, some messages are already queued and the rest are not, so ownership is split. I'm adding a batch entry point on the queue itself rather than looping in the service layer. It checks terminated once, before anything is inserted, so a throw leaves every message with the caller. It appends in order, bumps enqueueCount by the batch size so each message counts as a single push, and claims wake-ups for that count. An empty batch returns at once.

On the service side, postMessages and routeMessages build on this. Tests should check that order is kept, that enqueueCount and size each equal the batch size, that getSource is set, and that a stopped destination throws with nothing left behind in the list.